The telephone menus cannot be used from the keyboard. When the manager or assistant answers, or an incoming offer comes up, the menu appears, but Down and Return still go to whatever had the focus before, so a player has to reach for the mouse every time. Each menu should take the keys as soon as it shows: Down should move the highlight and Return should answer for the highlighted row, once. A call answered while the player is busy on another screen, such as the calendar, must not take his keys away; the menu should get them when he comes back to the telephone.

At present frmTelephone::showMenu only resizes the list and shows it. Nothing gives it the focus, so keys go to the contacts list, the Call button or another screen. The mouse paths already work and are covered by the existing phone tests. The keyboard path has no coverage, and from reading showMenu it cannot work.

The obvious fix is a setFocus call inside showMenu. Menus probably reach the screen through it from every branch of the conversation, so one line there covers them all. An unconditional setFocus would be wrong, though. The manager's and assistant's answers come in on tmrCall, and the player may have opened the calendar in the meantime. A timer firing in the background must not pull his keys off the calendar. So showMenu only gives the focus when the telephone's subwindow is visible and is the MDI area's current subwindow. I will call that check inUse.

That leaves the player who comes back to the telephone with a menu waiting and nothing focused on it. I will connect to QMdiArea::subWindowActivated in Form_Load and, when the activated window is the telephone's own, pick a menu to focus. The conversation runs down the screen, so the lowest visible menu is the one answered next: lstFiles4 first, then lstFiles3, then lstFiles2. I skip disabled ones. If the focus is already on a visible menu I leave it alone, so coming back never jumps the player off a row he chose himself. The contacts list is left out on purpose, because it is not a menu that answers anything.

Several edge cases need care. The telephone can be closed by its X and opened again. It can be hidden and shown. An incoming offer can arrive either after a message is dismissed or straight from a click on the office's telephone. In each case the menu must end up focused, either through showMenu with the window current or through the activation signal. I am not sure that hide and show always re-emits subWindowActivated, so the test has to cover that case directly instead of assuming it.

The test is value-parameterised over a MenuCase: a description of the menu and of how it came to the screen, an arrange function that drives the office into that state and returns the list expected to hold the focus, an answer probe that reads what the answer shows or stores, and the expected answer for the row two below the one where the menu opened. It asserts that the menu is visible and has the focus, and it presses Down twice against whatever widget holds the focus, not against the menu itself. It then checks that the row moved by exactly two and that nothing was answered yet. After Return it checks the expected answer, that the error log number is 0, and that no dialog was shown.

For the first calendar case the arrange step checks three things after draining tmrCall: the focus is still in the calendar, the calendar's subwindow is still current, and the menu is nonetheless shown. The player then returns by clicking a free part of the telephone screen. The helper that does this scans the screen on a grid for a point where no child control sits under the pointer and fails if it finds none. That way the click activates the subwindow without also pressing a button or selecting a list row, and it proves that focus is given back on return.